The channel editor decides whether an RX entry creates a new channel from a remembered "expect a new channel" state. That state is lost when another channel is shown, and it can go stale after a channel is emptied or stored. The decision should instead follow the record as it stands at that moment: a channel with no RX frequency is new, however its box came to be empty. Showing a channel should also never change its bytes. Today a stored busy-lock code can be lost, and beat shift can be written to a channel that is not programmed.

At present, setChannel clears newChannelPending_ whenever the channel changes. takeNewChannelFlags clears it as well once the flags are applied. So the answer to "is this a new channel?" depends on what the editor went through. Browsing to channel 3 and back to an empty channel 5 forgets the expectation. Clearing a programmed channel or storing a frequency into an empty one never updates it. I want to drop the pending flag and ask the record instead. recordProgrammed() builds the row texts with RecordRowTexts for the current channel and checks whether the RX frequency column, ColRxFreq - 1, is non-empty. That handles records with odd bits, or with a top RX byte of 00, as empty when they hold no frequency. setChannel then only forgets the row texts.

Two related problems come from showing a channel. First, rebuilding the mute/busy lists during a load can drop a busy-lock code the list doesn't offer. muteBusyItems therefore adds the record's own code via AddBusyLockCode while loading(). Second, the beat-shift tick fires when the form shows it, so beatShiftEntered writes only when the model is not emptying and the record is programmed. The form side needs to wrap its table-driven refreshes in a Loading scope. Tests should cover the record-driven answer for empty, odd-bit, 00-top-byte, typed, programmed, cleared, stored and browsed channels. They should also check that showing a channel leaves its bytes alone.